The seat-order tests only exercise small hand-sized cases. Their check that each group is spread across rooms compares floating-point shares against a tolerance, which is hard to read and could misjudge counts that sit right on a rounding boundary. Nothing covers exam-sized inputs: dozens of rooms, many classes of uneven size, fixed examinees, more examinees than seats. The plain sheet order without keep-apart, seeded shuffling and the random generator itself are also untested. I want the spread rule checked exactly as stated, floor or ceiling of each share, plus tests for these cases, so regressions show up before an exam is seated.

Today `Shares` works out, for each group and room (with a last slot for "no room"), the free members times the room's free seats divided by all free seats, as a double. `Spread` then accepts a count `n` when it lies between `ceil(share - slack - 1e-9)` and `floor(share + slack + 1e-9)`, and every caller passes `slack = 0.999`. For a fractional share that works out to the floor and the ceiling. For a whole share it pins the count to that value. So the intended rule is simple: floor or ceiling of the share. But it is hidden behind a tolerance and an epsilon, and it rests on the division landing on the right side of an integer.

I would rather state the rule exactly. The share is really a fraction, members times seats over total. I keep the numerator as an integer in `share` and store `total` beside it. In `Spread`, `low` is `share / total` and `high` is `(share + total - 1) / total`, the integer floor and ceiling. This drops the `slack` parameter, so both call sites change: the brute-force `FewestSharedPairs` filter and the small-case test. The members map becomes `long` so the product is computed in `long`. At these sizes it would fit in `int` anyway, but the widening costs nothing. One edge case matters. When no free seat is left, `total` is zero, and both bounds must be 0 rather than a division by zero, just as the old code set the share to 0.

With an exact check I can afford exam-sized cases. A seeded `SeatRandom` generates 60 requests. Each has 2 to 40 rooms of 20 to 45 seats, about half of them with 3 to 8 columns. A quarter of the cases get up to 39 extra examinees beyond the seats. There are 2 to 41 classes with weights from 1 to 20, roughly one examinee in 50 has no group, and a few are fixed to a room, capped at a quarter of its seats. For each case I check that the order is a permutation, that fixed examinees are in place, and that the spread holds. I also check that `CheckSeating` reports the same shared pairs as the test's own count, with a largest deviation below 1.0. Every room not marked crowded must have zero shared pairs, and the same seed must give the same order. I return at the first failure so one bad case does not flood the output.

Without keep-apart, the sheet order should keep everyone in row order. A fixed examinee slots into his room by row number. I take 200 examinees in six rooms of 30, which leaves 20 without a room, and fix 150 to the first room and 7 and 199 to the last. From that I can build the expected order by hand: 29 others and then 150, the next 120 others, the last room sorted from 7, 199 and 28 others, then the remainder. With `random` on, seed 42 must repeat itself and seed 43 must differ.

The generator also needs a fixed anchor, because seeded orders are only reproducible if `SeatRandom` never changes. SplitMix64's published first output for seed 0 is 0xe220a8397b1dcdaf, so I pin that. A rough check on `below(7)` follows: 7000 draws, with each value appearing more than 800 times. That catches a draw that leaves its range or skews badly.

The seed-parsing side now caps seeds at 15 digits, so they survive being stored as a number. That probably needs no test here, but the seeds used in these tests stay well within it.